When a snapshot file is loaded, its report does not say how many entries the scan left out because of their name. The status bar now shows an "ignored" indicator built from the report, so loaded snapshots need that count too. A loaded snapshot should count each entry marked as excluded by pattern. An excluded folder counts as one entry, and whatever the file lists inside it does not count. The hidden-entry count should stay at zero. Separately, a special entry such as a socket should count in no total. Today one still shows its size.

The snapshot reader builds a ScanReport with folder and file counts, a total size, a total file count and the list of refused folders. The report tests check these four figures plus `refuses`. The main window tests now expect an indicator such as "👁 1237 ignoré(s)" with a tooltip that splits it into hidden elements and excluded names, read from `ignores_caches` and `ignores_exclus`. A scan fills those counters itself. A loaded file probably leaves `ignores_exclus` at zero even when its entries carry `"excluded":"pattern"`. So a reloaded snapshot would hide the indicator even though the original scan had shown it.

In the reading test, the "entrées spéciales" case expects `prise 3:0 [3 0 0] SPECIAL`. A special entry that has a size therefore contributes that size through its first figure. The rule I want is that a special entry counts in no total. So `prise` becomes `0:0` and keeps `[3 0 0]` and the SPECIAL mark. `tube` already reads `0:0`. `lien` keeps 7, because a link has the length of its target, as the comment above the case says, and the ordinary entries are unchanged. I extend that comment so the rule is written beside the data that pins it.

For the exclusions, the reader should count an entry once when it carries an `excluded` reason. It should not descend into an excluded folder's contents to count them. What an excluded folder holds was never really part of the scan, and counting it would inflate the indicator in a way a live scan does not. I leave `ignores_caches` at zero for loaded files. Telling hidden entries apart from name exclusions probably needs information the file format does not reliably carry, so the safer outcome is not to guess. The test asserts that zero directly.

The new case "exclusions comptées" pins this down. Its root `/r` holds an excluded `x`, an excluded folder `d` that itself lists an excluded `in`, and a regular file `f` of apparent size 1. The expected figures are no folders, one file, total 1, one file in the total, and 2 excluded. That means `x` and `d` count and `in` does not. It also pins that excluded entries add nothing to the folder count, the file count or the sizes. The existing rows, "refus", "sans fichiers", "sans tailles" and "racine vide", gain a trailing zero. Their data has no exclusions, so a nonzero value there would show the counter picking up something it should not.

Beside the reader, the model and the code that emits these summary lines need a look. Wherever a special entry's size flows into a parent's total, I must check that it now adds zero. I also need to confirm that the bracketed figures for `prise` stay as they are. The column comment in `rapport_data` grows to name the fifth figure. I move the comment above the `addColumn` call, because the longer text no longer fits on the same line.

The comparison in `rapport` takes `r.ignores_exclus` as a fifth element of the list, so all five figures are checked at once against `chiffres`. A separate `QCOMPARE(r.ignores_caches, 0)` holds for every row. The other checks in that test are untouched: `avec_tailles`, the flags for interruption, low memory and disk size, and the per-node size marker. They keep guarding the rest of the report.